Two problems in the runtime need fixing. First, building with GCC's ThreadSanitizer is rejected because of the thread fences in the sequence-counter reader and writer. Those builds must compile and keep the same ordering on x86-64. Second, scaling stream frames horizontally should be cheaper per row. Today the general gather moves one pixel at a time, and exact 2x widths go through a separate byte-by-byte routine. I want one column-mapped path that serves every non-identical width, including 2x. Its output must be the same as before, and it must not write outside the row segment.

The sequence counter uses `std::atomic_thread_fence` in two places. `begin_write` puts a release fence after the odd store. `still_stable` puts an acquire fence before it reloads the counter. GCC refuses these fences under ThreadSanitizer, so the TSan build cannot include this code at all. I don't want to restructure the protocol just for the sanitizer. The payload accesses are plain bytes, and turning them into atomics would change the hot path for every build. A small `fence` helper does the job. It calls `std::atomic_signal_fence` when `__SANITIZE_THREAD__` is defined and the real thread fence otherwise. This is only sound because the TSan builds run on x86-64. There, loads are not reordered with loads and stores are not reordered with stores, so the release and acquire fences only have to stop the compiler from moving accesses. A signal fence does exactly that. The helper's comment must say this clearly, so nobody copies the trick to a weakly ordered target.

For scaling, `gather_row` currently does one four-byte load and one four-byte store per pixel. Each store spills a byte into the next pixel, and the next pixel then overwrites it. The four-byte moves limit `wide_count` in two ways. The source pixel must have a neighbour in the row (`x + 1 < width`). The destination pixel must also not be the last in the segment (`i + 1 < g.width`), because otherwise the spilled byte would land in the bar. Exact 2x has its own `double_row`, which copies six single bytes per source pixel.

I'll keep the four-byte loads but pack the stores. The new `pixel_at` masks each load to 24 bits. Eight such pixels fill exactly 24 bytes, which is three 64-bit words, so they go out with one 24-byte memcpy. The words are p0|p1<<24|p2<<48, then p2>>16|p3<<8|p4<<32|p5<<56, then p5>>8|p6<<16|p7<<40. I checked that the pieces cover all 64 bits of each word with no overlap. The store then writes exactly the eight pixels and nothing beyond them. The destination condition goes away, and `wide_count` depends only on the source neighbour test. Storing the words with memcpy puts the low byte first, so this relies on a little-endian host. That holds for x86-64, and any other target still needs a look.

Remainders need care. The fast loop runs while `i + 8 <= wide_count`. Any pixels left over, whether they are the last few below `wide_count` or the tail past it, fall through to the existing three-byte memcpy loop. That loop has no alignment or spill requirements. A width of fewer than eight wide pixels simply takes the slow loop for the whole row.

Once the gather is batched, I think `double_row` earns nothing. The column map already sends destination i to source column `i * width / g.width`, and for exact 2x that is each pixel twice. So I'll delete `double_row` and `double_width` and let 2x go through `gather_row`. The `same_width` memcpy branch stays as it is. Nothing else calls `double_row` in this file, but I'll check for other callers.

Tests should compare scaled rows against a straightforward nearest-neighbour reference. They should cover these cases: an output width that is a multiple of 8, one that isn't, exact 2x, a downscale, and a source whose last mapped columns sit at the row edge. They should also fill the bytes just past the picture segment with a sentinel and assert that those bytes are untouched. Finally, the whole suite should be run in a GCC TSan build to confirm it now compiles and the sequence-counter tests pass there.